The test that hands a quoted .sql path to the already running instance only checks that the second process exits and no second main window appears. It never creates the script file, and it never confirms that the running instance actually opened it. The test should prove that the hand-off really opens a script window.

Today the test starts a second process with a quoted path to query.sql in the test folder. It then asserts only that the process exits within 20000 ms and that CountMainWindows stays at 1. Nothing writes that file first. So the forwarding could silently fail, or the running instance could ignore a missing file, and the test would still pass. Exiting without a window is necessary, but it does not show the script was delivered.

I'll write a small "SELECT 1;" file with ql::WriteFileBytes before starting the second process, so there is real content to open. After the exit checks, I'll find the MDIClient under program.MainWindow() and use ql::WaitFor until it has a child window. If none appears, the failure message says that no script window opened. I wait instead of checking once because the running instance probably handles the forwarded request asynchronously. I check for any MDI child rather than a specific title, which keeps the test from depending on how the window is captioned. The third-instance check for the database file stays as it is.